The file-list entry type and its conversion-state enum still carry old prefixed names (TMXTFile, ConversionResult with cr-prefixed values). These names hide what the types are. They should read plainly as a file entry and a run result, with every use moved over, including the options-page tests.

Today the options-page test that checks the status columns builds its input and output entries as TMXTFile objects. It uses the static helpers TMXTFile::InputEntry and TMXTFile::OutputEntry and pushes them into Files.Inputs and Files.Output. The type is being renamed to FileEntry, and its header and the FileLists members change with it, so TMXTFile no longer exists and this test would stop compiling. I keep the rename mechanical rather than leaving an alias behind. A type alias would hide the old name without removing it, and the point is for readers to see the new name everywhere.

In this test only the type and the factory qualifier change. The paths, which are twenty 'a' and thirty 'o' characters under "/d/", stay as they are. The case table and the tab-stop expectation also stay as they are, so the test goes on checking the same thing, that toggling short names moves the status columns. Other uses of the old names in the project probably need a look too.